The UI services interface and its implementations live under include/source paths named "ui" but still sit in the vesk::platform namespace. The same namespace also holds Picture. The namespaces should match the modules, so that callers know where each type comes from and the module boundaries are clear.

Today this header sits under vesk/ui but declares UiServices, OpenFileResult and the related types in vesk::platform. It uses Picture unqualified, which only resolves because Picture apparently shares that namespace. I'll move the header to vesk::ui. Picture probably now lives in vesk::picture, judging by picture/picture.h and how the callers spell it. So GetClipboardPicture and SetClipboardPicture have to name picture::Picture explicitly. I'd rather qualify it than add a using-declaration in a header, because that would leak into every file that includes it.

Everything that overrides these virtuals needs the same treatment, or the overrides won't match. That means ConsoleUiServices, SystemUiServices and the scripted test services. Callers in the photo editor and the tests switch from platform:: to ui:: and picture::. The IgnoringFailure using-declaration in frmPhoto goes away along with the include path it came from. I still need to check what replaces it in that file. The build, with override checking, is the real test here. The existing clipboard tests should keep passing once their Picture spelling changes to picture::.